BrowseMatchPlay and the other gateway helpers still require a concrete Gateway pointer. Because of that they cannot be built or tested against any other gateway implementation. Their constructors and stored pointers should accept the common gateway base instead. This lets the helpers be reused, and lets them work with a test double.

Today BrowseMatchPlay's header forward-declares Gateway. Its constructor takes a Gateway*, and it keeps that pointer in gateway_ to commit the search. The sibling helpers follow the same pattern, so they all tie themselves to the concrete class. That class pulls in far more than these helpers use. I'm moving the whole family to GatewayBase together, both the forward declarations and the members: PlayoutGateway, NetGateway, BrowseGateway, RecordGateway, SearchList and the CompCmd composites. Otherwise, passing a pointer from one helper to another would stop compiling.

In BrowseMatchPlay.h only the forward declaration, the constructor parameter and the member change. The .cpp switches its include to GatewayBase.h. I don't introduce a template or an extra interface here, because the base already exists. PlayoutGateway::gateway() still has callers that expect a Gateway*, so it converts through GatewayOf rather than changing its return type. I still need to check that every call BrowseMatchPlay makes through gateway_ exists on GatewayBase. A test should construct BrowseMatchPlay with a stub GatewayBase and check that the commit goes through it, including the empty-name case.